When draws come in through Update and are kept, each one is recorded with the moment Keep was pressed, not the moment the file was fetched. The user may wait between the two, or press Update again, so the recorded time can be misleading. Draws kept from an Update should carry the time they were fetched. Draws kept from other imports should still carry the time they were kept.

Today `keepDraws` stamps every commit with `QDateTime::currentDateTimeUtc()`. The only thing the dialog remembers about an Update is `updateAddress_`, which `useUpdate` sets from the `UpdateReading`. To fix this, the reading itself should carry the time. `readTexts` builds the `UpdateReading` right after the texts arrive, so I'll set `fetchedAt` there. `useUpdate` will copy it into `updateFetchedAt_`. I could instead take the time in `useUpdate`, but the reading probably finishes in the background, so stamping it where it is built stays closer to the fetch. Even so, this is only approximately the fetch moment. In `keepDraws` I'll use the fetched time only when `updateAddress_` is non-empty and equals `sourceName_`. That way a file opened after an Update still gets the keep time.

The test should cover pressing Update twice before keeping. The second press should ask for the whole file without `If-None-Match` and show the 12 new draws again, so the kept time comes from that latest fetch. The request that follows the keep moves to index 2 and must still send `If-None-Match: "v1"`. The timestamp itself is hard to pin in this test, so it probably needs its own check.